The source files don't follow one consistent layout. Class braces sometimes sit on their own line and sometimes don't. Short enums are spread over several lines, and comment and alignment padding differ from file to file. Bring everything into one uniform, tool-enforced format so that reviews show only real changes.

In this header, TLanguageType is written across five lines even though it only lists Thai and English. Tn2wMoney puts its opening brace on a line by itself, like TLabel and TLabelRemovalListener in the label header. Other files align trailing comments by hand and keep adjacent string literals on one line. A formatter run by tools wouldn't produce any of this, so every hand edit risks reformatting noise. I'm applying the formatter across the project rather than fixing the spots by hand. That gives class braces on the same line, short enums collapsed onto one line, and single-space comment padding except where trailing comments on consecutive lines are aligned.

Nothing about behaviour changes. The enum keeps its uint8_t underlying type and the values 0 and 1. Tn2wMoney stays final with private TLabelRemovalListener inheritance. Some results look odd, for example test-case literals split across several lines, but they stay equivalent. The existing tests should still build and pass unchanged. A formatting check in the build would probably keep this from drifting again.